Long commands such as parsing logs or sorting the player list run on the window's thread. They keep the window alive by pumping events and forcing focus. While they run, the user has no way to stop them. Commands should run so that the user can cancel them, for example with Escape or a Cancel button. A cancelled run should write nothing and say that it was cancelled.

Today the Host interface has FocusWindow, FocusSortProgress, SetBusyCursor and ProcessMessages, and the sort and file loops call them to stay responsive. The player list writer tests check this through progressFocusCount and processMessagesCount. Pumping events inside a long loop is fragile and gives no clean way to stop. I am replacing those hooks with a read-only StopToken that Host::Stop exposes. Commands check the token, probably from a worker thread, instead of re-entering the event loop. That means the scripted test host drops its focus and message counters and the busy history. It gains a sortSteps counter, plus stopAtFileStep and stopAtSortStep, which request a stop when a progress bar reaches a given step. A value of 0 for either means no stop is ever requested.

In this file the assertions on focus and event pumping go away, because nothing produces those counts any more. A test should still pin down the sort's progress in a way that does not depend on event handling. The sort moves its bar one step per percent, so sortSteps must equal 100 at the end, while the final position of 100 stays checked. The checks on sort order stay as they are. A separate test still needs to cover a stop that is requested partway through the sort.